The vivid hotplug test only ever runs in a virtual machine without udev, where the camera library notices devices coming and going by looking for them itself. On a desktop, udevd runs, and the news must come from udev's monitor, but no test covers that path. Nothing confirms which way the library learnt of a removal or a return either. The test should run in both setups and show that the monitor listens to udev exactly when udevd runs. It should also check that the removal and the return arrive the expected way and none arrive the other way.

Today the hotplug test unbinds and rebinds vivid inside the virtual machine of tests/device/run-in-vm.sh. It checks that the driver list follows, that the picture comes back within two seconds in the stored format, and that only one message appears. The header comment says the machine has no udev, so the library watches the devices by itself. The test never asks the monitor how it learnt anything. If the monitor quietly fell back to scanning on a machine with udevd, or listened to udev where none runs, the test would still pass.

I want run-in-vm.sh to run the test a second time with udevd running (through a --udev switch) and with STILLWISE_HOTPLUG_SOURCE=udev in the environment. The test reads that variable to know which setup it is in. It then asserts at the start that camera::DeviceMonitor::Instance().usesUdev() matches, with a message for each way it can be wrong. That catches the monitor choosing the wrong mode before any hotplugging happens. I use an ASSERT because everything that follows depends on it.

To tell how a change was learnt, DeviceMonitor gets a Source enum (Udev, Scan, Announced) and per-source counters read by heard(source). receive() counts each udev device event, and scan() counts each look that found the entries changed. announce() counts Announced, so cameras from other back-ends don't blur the picture. The counters sit before the settle timer gathers bursts, so they count raw events, not notices. That is why the test compares counts with "at least" and "grew" rather than exact numbers: udev may send several events for one unbind, for instance for the device node and related devices. The existing changes() counts notices, which would not tell the two sources apart.

In the test, after the removal is seen and the one-second pause ends, I record heard(source) and expect it to be at least one. After the return, I expect it to have grown, and the other source to still be at zero. That last check matters most in the udev run: a fallback scan firing alongside udev would show up there. I also print both counts so a run's log shows what happened.

The timing limit needs care. In the udev run, udevd runs its rules before passing the event on, and the machine's processor is emulated, so the two-second bound for resumed streaming is too tight. I allow three seconds via udev and keep two seconds for the scan. The frame wait itself stays at four seconds, which covers both. The header comment should describe the two runs, and the extra includes are cstdlib for getenv and the DeviceMonitor header.

The existing DeviceMonitor unit test, where changes are learnt from scanning a directory, should also pin the counters. There Scan should be at least one and Udev zero after the first notice. That way the counting is checked without a virtual machine. run-in-vm.sh itself still needs a look to add the --udev switch, start udevd, and set the variable.